Decoded file text sits in a loose buffer that is freed without being cleared, and it may hold passwords. The list's own text buffer already clears what it gives up. Decoded text should be held the same way, so no copy of a password is freed uncleared.

Today Widen and Decode return a WideText: a bare unique_ptr to wchar_t plus a size. They fill it with MultiByteToWideChar or DecodeUtf16. When Widen retries after ERROR_INSUFFICIENT_BUFFER, it drops the first buffer through reset without clearing it. The final buffer reaches the list through Adopt. I could add wiping to WideText, but that would copy what TLineList::Text already does. Instead I let Text serve both roles. It gets a writable Data(), a View(), and a SetSize that records how much was written through Data() into room made by Reserve. It also gets move operations so it can be returned by value. Move-assignment wipes the target before taking over, guards against self-move, and leaves the source with size and capacity at zero. Adopt goes away, so its callers in the list code still need a look.

In the retry path, the second Reserve grows the buffer while size is still 0, so nothing is carried over. Reserve should clear the buffer it abandons. SetSize trusts the caller to stay within the reserved room. Tests should cover an empty input, both UTF-16 byte orders, a UTF-8 input that takes the retry path, a refused conversion giving empty text, and a moved-from Text being empty.